The find and replace dialog loses any letter the ANSI code page cannot represent. If I select Greek, Cyrillic or CJK text in the rich text view and open Find, the box shows question marks. If I type such text into the Find or Replace box, the view searches for question marks and finds nothing or the wrong thing. Find and replace should keep every letter the user sees or types, whatever the script, from the selection to the box to the search. It should also tell the user when nothing matched instead of failing silently.

Today CFindReplaceDialog::Create takes narrow LPCSTR texts and copies them with lstrcpynA into m_szFindWhat and m_szReplaceWith. Those are the buffers the system FINDREPLACE structure points at. GetFindString and GetReplaceString build a CString from m_fr.lpstrFindWhat and m_fr.lpstrReplaceWith. So the round trip is narrow at every step. A letter outside the code page becomes '?' before it ever reaches the box, and anything typed into the box comes back through the narrow structure with the same loss. The view's FindText and ReplaceAll then convert that narrow string to UTF-16, which is too late to recover anything.

The edit boxes in the dialog are Unicode windows. Text set on them directly with AfxSetWindowTextUnicode, and read back with AfxGetWindowTextUnicode, keeps every letter. So I'll keep the system's narrow buffers filled, because the dialog still needs them. The Unicode version becomes the source of truth. A new Create overload takes std::u16string find and replace texts and fills the narrow buffers from fw::Utf16ToAnsi. Once the window exists, it writes the real texts into edt1 and edt2 from dlgs.h. The existing LPCSTR Create just converts with fw::AnsiToUtf16 and forwards. A null pointer becomes an empty string, so the old "leave the buffer alone when null" behaviour turns into "set it empty". For a freshly constructed dialog that should be equivalent, though I'd check the buffers start zeroed. I set the box text truncated to the buffer size less one. That way the box holds no more Unicode units than the system copy has bytes, although one Unicode unit does not map to exactly one narrow byte.

For reading back I add GetFindStringUnicode and GetReplaceStringUnicode. While m_hWnd is live, they read the edit control. Otherwise they fall back to converting the narrow buffer. The fallback is there because a notification such as the dialog closing may arrive after the controls are gone. I would rather do this than re-implement the common dialog in Unicode through FindTextW. That would mean changing m_fr's type, the registered notification message, and GetNotifier, all for one dialog.

There is a second leak on the typing side. The framework pumps dialog navigation through IsDialogMessageA. For a Unicode edit box that turns typed WM_CHAR letters into the code page before the box sees them, so reading the box would still give question marks. AfxIsDialogMessage picks IsDialogMessageW when the target window is Unicode. CWnd::IsDialogMessage and the other PreTranslateMessage user need to switch to it.

The view has to move to the wide path too. It needs u16string overloads of FindText and ReplaceAll, with m_strFind and m_strReplace held as u16string. The seeded selection should come from Core().SelectedText() rather than the narrow GetSelText. OnFindReplace should use the Unicode getters. While I'm there, a failed find-again or a zero-count replace-all should tell the user with a message instead of staying silent.

Tests should pin down three things. First, creating the dialog with a non-code-page string shows exactly that string in edt1 and edt2. Second, letters typed into the box through the framework pump survive, which means the pump helper has to route through WalkPreTranslateTree for the dialog. Third, GetFindStringUnicode returns them intact while the narrow getter still gives '?'.